Calling cancel() on a thread while another caller is inside stop() with no time limit (-1) hangs if the thread ignores its exit request. Cancel waits for that stop, which waits for the thread, so neither returns. Cancel should take effect right away and end the thread, so the unlimited stop can also return instead of blocking forever.

Today cancel() takes the same `lock` that stop() holds for its whole wait. With stop(-1) on a runnable that never checks exitRequested(), cancel() blocks behind the stop, and the stop waits for a thread only cancel could end. That is a deadlock. The fix is for cancel() to stop taking `lock` at all. But platformThread and holdsPlatformThread are currently guarded only by `lock`, so I give them their own small handleLock. startLocked() sets them under it, and the timed-out path of stop() routes through the same guarded cancel helper. cancel() then checks running and, under handleLock alone, cancels only if the handle is still held.

The subtle part is joinLocked(). If it held handleLock across pthread_join, cancel would block again. If it released the lock, cancel could hit a handle the platform has already reused once the join returns. So join copies the handle, marks a joining flag, joins outside the lock, and clears both afterwards. cancel leaves a thread that is being joined alone. The test should start a stuck runnable and call stop(-1) from one thread. Once exitRequested() is set, it calls cancel() from another. It must check that cancel returns, that stop returns true, that the runnable never reached its end, and that the thread is no longer running.